Every time a user enters a live room and then leaves it, the app's resident memory grows by about a megabyte and never comes back, so long sessions that hop between rooms keep climbing. The audio output device also stays open after leaving, even though nothing in the room plays any more. Leaving a room should give its memory back to the system and release the audio output unless something else still uses it.

Right now quitRoom stops the video and closes the chat service, and didCloseRoom calls releaseMemnory and removes the notification observers. The room's objects are freed, but on glibc the memory the stream decoder and message connection threads allocated sits in their per-thread arenas. A few live blocks left in those arenas keep glibc from trimming them, so freed pages stay resident and the process grows by roughly a megabyte per room left. The fix that fits is to call malloc_trim(0) after the room is fully torn down, at the end of didCloseRoom, inside a small helper guarded by __GLIBC__ so other platforms compile it as a no-op. Hunting every leftover allocation would be the other route, but the memory is already freed; it just isn't returned, so trimming is the smaller, more direct step.

In quitRoom I also want the audio output closed after stopVideo. QvAudioManager is a singleton another part of the app may be playing through, so I only call closeOutput when hasOutputBlock reports no holder. The next room entry should reopen the device, which probably needs checking on the audio side. A test should enter and leave a room repeatedly on Linux and show resident size flattening out, and it should confirm that audio still plays in the next room and that another holder of the output stays unaffected.